Each time a flow asks the kernel about a socket, the socket-diagnostics query takes its per-socket callback as a type-erased std::function. A capturing lambda can cost a heap allocation every time it is wrapped. The query runs on a flow's path, so this is work we want gone. The query should behave exactly as it does now: the same request, the same handling of dump versus single answers, and the same true or false on success and netlink failure. It just should not allocate to call back.

Right now ask() takes a const Each&, where Each is std::function<void(const inet_diag_msg&)>. It sends a SOCK_DIAG_BY_FAMILY request, with NLM_F_DUMP when dumping. It then reads into a 16384-byte aligned stack buffer and walks the netlink messages. It stops with true on NLMSG_DONE or NLMSG_ERROR, hands each inet_diag_msg to the callback, and returns after the first one unless dumping. It returns false if the socket is invalid, the send fails, or recv gives zero or less. The only allocation risk is the std::function. A lambda whose captures don't fit the small-object buffer is copied onto the heap at every call site.

I'll make ask a template on the callable and take it as Each&&, so the lambda is called directly and never erased. The loop has to move into the header for that. To keep the header light, I'll give the class two private members. send() checks that the fd is valid and sends the request. receive() wraps ::recv. The anonymous-namespace send helper then clashes with the new member name inside member functions, so I'll rename it to sendTo and update destroy() to use it. In the header, <functional> goes away and <linux/netlink.h> is needed for the NLMSG macros. I'll keep the parsing byte-for-byte the same, including calling the callback before checking !dump.

Callers probably need no change, since lambdas bind to a forwarding reference. Any caller that passes a named std::function still works. Tests should pin down three things: a single query yields at most one message, a dump visits every socket, and an invalid netlink socket returns false without calling the callback.